When I import a channel from a scope connected over raw USB, the voltages come out wrong. The import reads each capture byte as a signed value centred on zero, which is how the network captures work. A raw-USB scope sends an unsigned byte centred on code 132, so a flat trace at the screen's centre is not imported as 0 V, and the other levels are off too. Raw-USB imports should follow the scope's own encoding, with the volts-per-division and offset applied as they are now. This way, data taken over either wire agrees with the screen.

Today the import-dialog tests have a single raw-USB case, ARawUsbImportReleasesItsDevice. It checks the first imported sample against Volts(raw->CaptureCodes(1)[0], 0.5, 0). Volts reads the byte as std::int8_t, multiplies by vdiv, divides by 25 and subtracts the offset. That is the network scope's meaning of a code, so the test locks in the raw-USB path decoding the same way. That is the bug. A raw-USB capture is an unsigned byte with 25 codes per division about code 132: v = (c − 132) × V / 25 − O. Code 132 cannot be reached by reinterpreting the byte as signed, because the signed centre is code 0. The raw path needs its own conversion, not a cast.

I'll make the conversion in the import depend on which wire the chosen scope row is on, and keep the network formula for network scopes. In the tests, the Volts helper stays as the network reference, and I'll reword its comment so it plainly says it describes a network capture. I won't give it a second mode for raw USB. If the test expectation called the same formula as the code under test, it would agree with any mistake in that formula.

For that reason the new test, RawUsbCodesAreUnsignedAboutCode132, uses a table of volts worked out by hand. It covers codes 0, 25, 132, 157 and 255 at two settings: 5.00E-01V with no offset, and 2.00E+00V with a 1.50E+00V offset. The extremes show that the byte is not treated as signed, since 255 must be positive (2.46 and 8.34) and 0 the most negative (−2.64 and −12.06). Code 132 must give exactly −O (0 and −1.5), which fixes the centre and the sign of the offset. Code 157 must give one division above centre less the offset (0.5 in both settings), which fixes the 25-codes scale.

Each row starts from a fresh USBTMC system and a fresh raw-USB driver, because the driver tracks which device is current. It attaches a network-side scope, as the existing test does, and then a raw scope whose setup has capture = {row.code} and channel 0 set to the row's vdiv and offset strings. I expect the simulator to repeat that single code across the record, so all 16384 samples must equal the row's volts, checked with ASSERT_FLOAT_EQ and the index. After the loop, the test also expects no message box at all.

Both raw tests need the step that lists the raw scope and selects it. That step is now a lambda inside the old test. I'll move it into the fixture as a static AddRawRow, keeping the same g_ScopeTable[1] entry, the CB_ADDSTRING of "KDS1104X", and Choose at index 0, which sorts ahead of the "USB0::..." resource. This also means including the raw-USB driver header, because the new test calls rawusb::SetRawUsbDriver directly.

The old test's first-sample check can no longer use the signed formula. Its raw scope has a default setup, so its capture is probably the simulator's sine. If that sine begins at the screen's centre, which is code 132 in the raw encoding, the first sample is exactly 0.0f, and I'll assert that with a comment saying why. The rest of that test does not change. The log still has to begin with "DBST" and include "C1:TRA ON", and the device still has to be released.